Several files each define their own private modular-power helper, and a few define their own modular inverse too. The copies differ in signature, integer width and handling of negative bases. Each source should use the project's shared word-modular arithmetic instead, so that there is one tested implementation and the copies cannot drift apart.

In this file, an anonymous-namespace power_mod(b, e, p) does square-and-multiply on u64 after reducing b modulo p. Its only use here is in newton_array_divide, where it computes cinv, the inverse of the divisor's leading coefficient m[dm] by Fermat, raising it to p − 2. Other files carry their own versions: an int32 variant for characteristic 2 built on modmult, an int64 variant, and residue_power. I'll have this file include numbers/word_mod.h and call power_modulo with the modulus cast to std::uint32_t. I'd rather reuse the shared routine than move this copy into a header, because the shared one already serves the other call sites.

p comes in as std::int32_t, so narrowing it to uint32 loses nothing for a positive prime. m[dm] is cast to u64 as before. The old helper reduced the base first, so for a negative coefficient the cast gives a huge u64 whose residue need not match the intended value. Whether power_modulo reduces its base, and whether the leading coefficient can be negative here, still needs checking. A test should divide polynomials whose leading divisor coefficient is greater than 1 modulo a small prime and a large word prime, and check that the quotient and remainder are unchanged.